The TMX map loader's warnings copy text taken straight from the map into the log, including the map and tileset file names, layer names and the compression and encoding values. A map with a very long name, or with line breaks or other control characters in these fields, can flood the log or fake extra log lines. Every one of these warnings should show such text the way the rest of the engine's logging shows untrusted text. The warnings' wording and the numbers they report should stay the same.

Today every diagnostic in TMXMapInfo follows one pattern. A format string starts with "TMXMapInfo: %s:". It is filled from sourceName(), which returns a const char* that is either the literal "TMX text" or `_TMXFileName.c_str()`. After that come raw `c_str()` values of strings taken from the document: `layer->_name`, the tileset `source`, the resolved `path`, `compression` and `encoding`. None of these strings is checked before it reaches `log`. The file name comes from the caller, but all the others come from the map's own contents, and so does the external tileset path.

The fix I want is the one the surrounding code already uses. The TMXTiledMap, TMXLayer and RichText logging is being moved to `loggedText(...)`, which probably bounds the length and makes control characters visible. The shell code passes it a larger limit, `kLoggedBodyBytes`, for response bodies. Layer names and file paths are short identifiers, so the default limit should do here. Every map-derived `%s` argument in this file gets wrapped the same way. Numeric arguments such as the cell counts, `length` and the layer size keep their existing `%lld`, `%zd` and `%g` formatting untouched.

sourceName() is the awkward part. I could wrap its result at every call site, but then each caller would have to remember to do it, and the literal "TMX text" would go through the filter for no reason. I'd rather have sourceName() do the wrapping itself, so the file name is shown as loggedText shows it and the literal is returned unchanged. Since loggedText yields a std::string, sourceName() can't keep returning a const char*. A pointer into a temporary would dangle as soon as the function returned. So its declaration in the header changes to return std::string, and the comment there changes to say the name is shown as loggedText shows it. Each caller then writes `sourceName().c_str()`. The temporary lives until the end of the full expression that contains the `log` call, so the pointer stays valid for the whole call. The same holds for every `loggedText(...).c_str()` argument. I need to hit every call site: the image and tile outside a tileset, the nested and unreadable tileset files, layer data with no layer, the unusable size, unsupported compression or encoding, an object outside an object group, base64 and inflate failures, byte-count and tile-count mismatches, out of memory, and bad CSV.

There are a few edge cases to think through. An empty `_TMXFileName` still yields "TMX text", so maps built from XML text keep their current prefix. An empty layer name should still come out as `""` inside the quotes; I should confirm loggedText passes empty strings through unchanged. The `what` argument in takeTileBytes is a literal supplied by our own code, such as "inflated", so it doesn't need wrapping. `pathBesideMap` builds `path` partly from the map's `source` attribute, so that value needs wrapping too.

Beyond this file, TMXTiledMap and TMXLayer repeat the same layer and tileset names in their own messages, and they are getting the same treatment. I should also check that every place that includes this header can see loggedText's declaration, and that nothing else in the project calls sourceName() expecting a raw pointer.

A test should load a map from XML text whose layer name holds a newline and is very long, and give it an unsupported encoding. The captured warning should stay on one line, stay within the length bound, and keep the "TMXMapInfo: TMX text:" prefix. A second case should load from a file name containing a control character and check that the prefix shows it in filtered form. A third should check that a clean layer name and the numeric counts come out exactly as they did before.